Starting playback or recording from the play dialog is buried inside the start/stop handler. Its exception diagnostic names a function that does not exist, which makes logs misleading. Placing the cursors and starting the session should be its own step that reports whether the session started, with unchanged behaviour.

Today startOrStop handles stopping, the recordable check, and the whole start. Under the model mutex it moves the start to the top when the cursor is in the first or last measure. It then calls showPosition, copies pcKeyboardPlay from the session, and calls record() or listen() inside a try. A caught std::exception prints a message to stderr and e.what() to stdout. A local started flag decides whether showTransport, showTempo, reportSelection and the diagram focus run. The stderr text already names PlayDialog::prepareListen, so the code and its diagnostic disagree.

I'll move the cursor placement and session start into a private member, prepareListen(bool recording), declared in the header with a comment. It returns the result of record() or listen() straight from the try and false after the catch. That removes the flag and makes the diagnostic accurate. startOrStop keeps the early returns and does the UI follow-up only when a session starts. I prefer a member over a local lambda because it has a name that matches the log and other code could probably reuse it. A test should confirm three things: a throwing or refused start leaves the transport and tempo displays untouched, a successful start still updates them and focuses the diagram, and a non-recordable dialog never reaches the start when recording.